The simulator unit tests are out of step with the renamed ATA constants. The command opcodes now live under the ata::cmd namespace, and the status and error codes sit under ata. The tests still spell them as ata_cmd::..., and they include the shared test helper by its bare file name, which only works if that one directory is on the include path. Bring this test file in line with the shared helper and the simulator. It should build against the current names and find the helper from the project root the way the other sim tests do. What the tests check must stay the same.

This test file covers the simulated drive: identify buffer rules, transport faults below the drive, and raw hex-block drives. It builds commands with the shared helpers Command, Security, Read and Send. Wherever it needs a raw opcode it uses ata_cmd::kIdentify, ata_cmd::kSecurityEraseUnit, ata_cmd::kReadDma or ata_cmd::kSecurityDisablePassword. It includes "SimTestUtil.h" by bare name.

The shared helper header and the simulator now use ata::cmd::... for opcodes. The helper's Ok() and Aborted() now compare against ata::kStatusOk, ata::kStatusAborted and ata::kErrorAbort. The old ata_cmd spelling is probably gone or on its way out, so this file would stop compiling. A sibling sim test also switches its include to "tests/unit/sim/SimTestUtil.h". Keeping the bare include would make this file the odd one out and would depend on an extra include directory.

I could add a namespace alias such as ata_cmd = ata::cmd so the old spelling keeps working. That would hide the rename and leave two names for the same thing, so I prefer to rename each use. In this file that covers the 1024-byte identify command, the undelivered-commands list and the Security call for erase unit, the SetUndelivered call for READ DMA, and the disable-password command. I also change the include to the root-relative path. Nothing else in the file needs to change. The status checks go through disable.Ok() and the helper's own accessors, which the helper header already updates.

The edge case is a use I might miss. The compiler will flag any leftover ata_cmd reference, so a full build of the test target is the check. I should also search the other sim tests for stray ata_cmd references or bare includes, because other files are changing alongside this one. The build setup probably already has the project root on the include path, since the sibling test uses the same form, but that is worth a quick look.

No new test is needed. The existing assertions are the ones to keep passing unchanged:
- only 512 bytes are written into the oversized identify buffer;
- a refused erase unit leaves the task file untouched;
- the observer still sees the undelivered READ DMA;
- a blank password disables security on the raw drive, moving word 128 from 0x0203 to 0x0201.

If those still hold, the rename changed nothing in behaviour.